The rename settings are queried with raw comparisons scattered across the code: the rename mode is matched against loose integer-style constants, the object kind is tested with a bare `ObjMode == 1`, and the file output mode is used as a plain number. Each caller has to know what those values mean, and the same checks are written out repeatedly, which invites mistakes. I want the settings to answer these questions directly and readably, and the modes to have proper types. The confirmation text and the branch each run takes must not change.

Today both the confirmation builder and ExecuteRename pick a branch in the same order. They compare RenameMode to kModeNumberedDirs, then to kModeConcatenate, then test ObjMode == 1 for folders, and otherwise do a file rename. The confirmation text also reads FileCopyMode as an int and clamps it to 0..2 to index the "通常/移動/複写" labels. Elsewhere, MissingDestinationMessage rebuilds "renames files" by hand as not numbered-dirs and not ObjMode 1. RunRename repeats the renumber-and-increment test before advancing NumberStart. These are all the same questions asked in slightly different words.

I'm moving the modes to scoped enums: RenameKind for the rename mode, with the test helper now setting RenameKind::FromFile, and OutputKind, where kOutputInPlace becomes OutputKind::InPlace. I'm also adding intent-named predicates to CRenameSettings: CreatesDirectories, Concatenates, TargetsFolders, RenamesFiles and AdvancesStart. I prefer this to just renaming the constants. With scoped enums, every comparison would still be spelled out at each call site, and the ObjMode magic number would stay. Predicates keep each meaning in one place. Because FileCopyMode becomes an enum too, the label lookup needs an explicit static_cast to int. I keep the 0..2 clamp so an out-of-range value still falls back to "通常" rather than reading past the array.

The branch order has to stay the same. Numbered dirs wins over concatenate, which wins over folders. So TargetsFolders should mean only the object kind, and it must not also exclude the other modes, or the meaning of RenamesFiles would drift. RenamesFiles must equal "not numbered dirs and not folders", as the old expression did. The concatenate case is still handled first in MissingDestinationMessage. AdvancesStart must be exactly renumber-mode plus IsIncrement. Any other place that reads these fields as integers still needs a look. Tests should pin the confirmation text for each mode, including an out-of-range output mode, plus the ResultKind and candidate clearing chosen by ExecuteRename, and NumberStart advancing only for incrementing renumber runs.